The settings fuzzer and several number-reading tests check our decimal readers against the C library's strtod. strtod follows the process locale, so under a locale with a comma decimal separator the oracle itself reads "1.5" wrongly and the checks give false failures. The reference reading should be locale-independent and exact, so these checks compare only against what the text actually means.

In this fuzzer, plainDecimal strips blanks, tabs and line feeds from the text and finds the longest [sign] digits [. digits] [E [sign] digits] prefix. It then copies that prefix into a std::string and hands it to std::strtod, and the result is compared bit for bit with what the settings reader returns. strtod is the weak point. It honours LC_NUMERIC, and anything that calls setlocale, as Qt's application startup probably does, changes its answer. I'll route every oracle through one shared helper, decimalValue in tests/support/decimal_text.h. It takes a string_view, probably built on std::from_chars, which ignores the locale and needs no null-terminated copy. This fuzzer, the number-text tests, the plain-file model and the record fuzzers all switch to it, and the failure messages stop naming strtod.

from_chars is not a drop-in replacement. It does not skip leading spaces, so where formatted text is padded the callers must trim it first; the prefix here is already blank-free. strtod returns 0 for an empty or sign-only prefix, and on overflow it returns ±HUGE_VAL, while from_chars leaves the value untouched and reports out of range. The helper must give zero and signed infinity in those cases, because plainParse tests isinf on its result. Subnormal and underflowing inputs should still come out correctly rounded. Tests should pin those edge cases down.